The RIFF and AIFF analysers size a recovered file the same way: read the head at the file's start sector, check the tag, take the 32-bit chunk size, and add the 8-byte header. Each keeps its own copy of this logic, and the only differences are byte order and the head check. I want one shared sizing path so that fixes and edge-case rules cannot drift apart between the two formats.

Today FileRIFFAnalyser::GetRawFileSize opens a RawFileBuffer at info.m_startSector and copies kFirstChunk bytes. It requires "RIFF" at offset 0, reads the size little-endian at kChunkSize, rejects anything below 4, and sets m_size to chunk + kHeader. CFileAIFAnalyzer does the same with its own buffer of kFormType + 4 bytes, IsAiffHead, a big-endian read and its own aiff_layout constants. I'll lift the RIFF body into a free function that takes the ByteOrder and a plain function pointer for the head check, and declare it in the RIFF header. That header then needs the full ByteReader include, because ByteOrder is used in the declaration. A plain function pointer is enough: IsAiffHead passes directly, and RIFF uses a captureless lambda. Both formats then go through reader.U32(kChunkSize, order), so aiff_layout drops its kChunkSize and kHeader and keeps only kFormType. The AIFF file no longer needs RawFileBuffer.h. I should confirm that nothing else uses those removed constants.

Both paths now read kFirstChunk bytes instead of AIFF's shorter head, so IsAiffHead has to work on the larger buffer. A device too short for kFirstChunk now fails for AIFF. Tests should cover: a null device gives false with m_size 0; a chunk size of 3 is rejected and 4 is accepted; RIFF sizes little-endian and AIFF big-endian, each as the chunk size plus 8; and a wrong tag gives false.